The C++ sources do not follow one brace and wrapping style. Function definitions open their brace on the same line as the signature, and some statements are wrapped even though they fit within the column limit. Other lines run past that limit. This shows up in the database module, its write-thread and configuration code, the catalog trust-list reader and the module lifecycle tests. I want these files reformatted to one consistent layout: every function definition has its opening brace on its own line, and each line is wrapped only when it needs to be. Behaviour must not change at all.

The database module code puts the opening brace of every function definition at the end of the signature. That covers `PrepareFailure`, the `DBModule` constructors and destructor, `Init`, `OpenMainDatabase`, `GetThreadContext`, `Uninit` and the rest. Wrapping is also uneven. In `GetThreadContext`, the out-of-memory return after `if (!created)` sits on its own line although it fits beside the condition. In `StartWriteThread`, the `CreateThread` call is split between arguments when a break after the assignment reads better. In the catalog trust-list reader, the `FromFormat` call for the `CertCreateContext` failure runs past the column limit. So the problem is not one bad line. The sources were never put through a single formatting pass.

The fix is a mechanical reformat with no semantic change. Function and method definitions, including constructors with member-initializer lists, get their opening brace on the next line. An empty constructor body becomes `{}` on its own line after the initializer list. Control-flow braces stay as they are: `if (void* existing = ...) {`, the `for` loops in `PrepareThreadStatements` and `BuildServiceContexts`, and the `if (wakeEvent_) {` block in `EndThreadWrite` keep the brace on the same line. Class declarations such as `class TestContext : public TQ::IDBContext {` also keep theirs. Short in-class accessors like `Name()` and `GetInterface()` stay on one line. The rule is therefore "break before the brace of a function body", not full Allman style.

I would rather drive this from the formatter configuration than edit by hand. Hand edits would drift again on the next change. A formatter pass also explains the wrapping changes that come with the brace changes: joining the short `if (!created) return ...`, breaking after `writeThread_ =`, and splitting the over-long `FromFormat` call so the format string starts the next line. The configuration probably needs updating so the whole tree formats the same way. I will still check whether such a file exists and what it currently says.

Edge cases are mostly about what must not move. Comments need to stay attached to the right function. An example is the note above `CommitWriteTransaction` about a failed commit leaving the connection inside its transaction. Another is the comment in the destructor about Uninit and the write thread. Multi-line string arguments must keep their exact text, because tests match messages such as the open-failure path. Reflowing the `PrepareFailure` and `CertCreateContext` formats must not alter the `{1}`/`{2}` placeholders or their argument order. Test helpers and `TEST` bodies follow the same function-brace rule. The `TEST` macro invocations therefore move their brace too, which is consistent with treating them as function definitions.

Other translation units in the module, such as the configuration, queue and write-thread functions, change in the same pass. The catalog reader and the lifecycle tests do too. Any remaining sources probably need the same treatment so a later formatting check does not flag them. I still need to go over the rest of the tree.

No new behaviour needs a test. The existing lifecycle tests are the guard and must pass unchanged: catalog-only mode opening only the catalog database, engine mode opening both and registering for cache notifications, and open failure naming the path while Uninit still succeeds. Beyond that, the useful check is that running the formatter again produces no further edits. Putting that check into the build or CI would keep the style from drifting again.